When a project file cannot be read or written because it names a class the program does not know, or because a class has no load or store method, the error message always comes out in German, whatever interface language the user picked. An English user opening a damaged project sees "Klasse <…> ist nicht registriert". These messages should follow the interface language, as other stream errors already do, for example the one about objects nested too deeply. Users need to understand why their file was refused, and testers need a stable text in each language.

Today the stream registry builds these messages with QStringLiteral in German only. CreateAndLoad throws EClassNotFound with "Die Load-Methode <%1> wurde nicht gefunden". WriteObject and WriteStreamObject throw "Die Store-Methode <%1> wurde nicht gefunden". WriteStreamObject and ReadStreamObjectBody throw "Klasse <%1> ist nicht registriert". Right next to these, the nesting-depth check in ReadStreamObjectBody already uses InterfaceText with a German and an English text, so the way to do it is already settled in this file. The German-only strings were probably just never converted.

The class-not-registered text and the store-method text each come up more than once. A point-class check elsewhere, CheckPointStorer, also repeats both strings. Copying an InterfaceText pair to every call site would invite drift between the copies. So I'll add two small functions, ClassNotRegisteredText and StorerNotFoundText, that take the name and return the formatted text in the current language. I'll declare them in the stream header next to UnexpectedClassText, which is the same kind of helper. The load-method text has only one caller, so I'll inline the InterfaceText call there and not add a third helper. "Nil Source Class!" is a programmer error, not something a user meets from a file, and I'll leave it as it is. The German wording stays exactly as before, so German users see no change. The English texts are "Class <%1> is not registered", "The store method <%1> was not found" and "The load method <%1> was not found".

The other file that carries the same two literals has to switch to the helpers in the same change. That file's ReadMtxFromStream also moves from the Latin-1 SReadError to a language-aware read-error text, which goes along with this work. ReadStreamObjectBody passes a QStringView, so it needs a toString() before the call, since the helper takes a const QString&.

For the test, I'll take a sample project's bytes and replace the UTF-16 name "TBorehole" with "TBorxhole". I'll assert that the bytes really changed, then open the file under German and under English. Each language should produce exactly "Klasse <TBorxhole> ist nicht registriert" and "Class <TBorxhole> is not registered". A file cut in half in the same test pins down the truncated-data message in both languages. That way the reason a damaged file gives is fixed per language rather than just "some error".